When the scrolling form is shown at a fractional device pixel ratio, the scroll snapping only makes the scroll bar values whole multiples of a device-pixel step. That does not put the form itself on a whole device pixel of the window. The viewport has its own offset in the window, and in a right-to-left layout, as with -reverse, the form is placed from the right edge. The form can then land between device pixels and render blurred or misaligned. The form's corner should always fall on a whole device pixel, in both layout directions.

Today `Scorrimento::allinea` rounds each scroll bar's value to the nearest multiple of `passo(devicePixelRatioF())`. It subtracts one step if that overshoots the maximum. The test `graficoScorrevole` checks only that `value * r` is a whole number. That is the wrong invariant. What matters is where the form sits in the window, which is the viewport's position less the value. When right to left, the horizontal bar works from the value less the bar's maximum, and the viewport sits past the vertical bar on its left. So a value that is a multiple of the step can still leave the form off-grid.

The fix is to align the value to a residue rather than to zero. I take the viewport's position in the window via `mapTo(window(), ...)`. For the horizontal bar in right to left, I use `maximum() - luogo` as the base. I reduce that base modulo n with a non-negative remainder, then round `valore - resto` to the nearest step and add `resto` back. Adding the remainder can push the result below the minimum, as well as above the maximum. So besides the existing step back from the maximum, I add a step forward when it falls under the minimum. The vertical bar needs no direction case, since only the horizontal placement flips.

The test should assert the actual outcome instead of the bar values. It should map the form's origin to the window, scale by the ratio, and require a whole point. The message should report both values and the resulting corner. The test becomes data-driven over `Qt::LayoutDirection` so that it runs left to right and right to left. It sets the direction on the window before measuring, so that the -reverse case is pinned down.